The search-grid test only checks that the whole-agent answers match the frozen ones, and that one agent fewer misses the target. The measures computed at those answers are not pinned at all. For Erlang C these are delay probability, mean wait and service level; for Erlang B they are the loss at the answer and one agent below it. A change in how the underlying sums are formed could move these values without flipping any answer, and nothing would catch it. I want those measures frozen alongside the answers and checked to a tight relative tolerance, so numerical drift is caught early.

Today the grid test reads rows from the answers include. For each Erlang C row it checks the agent count and evaluates ELGC_WAITCDF at one agent below, expecting that value to fall under the target. That only tests integer outcomes near a threshold. Most rows sit far from the boundary, so a reordered summation or a change in the factorial/power recurrences inside ELGC_CALC or ELGB_LOSS could shift PDLY, TW, the wait CDF or the loss by many ulps, or worse, and every answer would still come out the same. The goal is to catch that kind of silent drift.

I will generate a second include beside the answers, with one measures record per grid row and the same indexing. The struct types go in the shared header next to GridRow. I am keeping them as parallel arrays rather than widening GridRow so the existing answers file and its generator stay untouched. The test first asserts the two array sizes are equal, because a mismatch would silently misalign every comparison. Rows with agents below 1 or a nonzero code have no meaningful answer and get skipped. Their slots still exist in the measures file, probably filled with placeholders.

The comparison is relative, |x − frozen| ≤ 1e-12·|frozen|. That is loose enough to survive legitimate reassociation of the sums and tight enough to flag a real change. One edge case: if a frozen value is exactly zero, only an exact zero passes. That is acceptable, because a loss or delay probability that really is zero should stay zero. For Erlang B I check the loss at both agents and agents − 1, since the one-below value is what decides the answer. The time rows divide traffic by kTs, as the existing test does. I also need <cmath> for std::fabs.